The reader's quick queries stall the GUI while another thread reads a large column, an image or a trace. Asking whether a feature exists, listing features or trace names, getting the file name, or fetching a column that is already cached all wait on the process-wide HDF5 lock. None of these needs the file. They should answer immediately from the reader's in-memory state, even when another thread holds the HDF5 lock for a long time. Results must stay correct and consistent. The feature list must still come back sorted after derived features are added or removed.

Today every accessor on the reader takes `s_hdf5Mutex`, the static recursive mutex that serialises all HDF5 access. That includes `getFilename`, `getAvailableFeatures`, `hasFeature`, `isCalculatedFeature`, `releaseRetiredColumns` and `getAvailableTraceNames`. `featureColumn` also takes it before it even looks in `m_featureCache`. The lock is static, so a slow read on any reader, even a different one, blocks these lookups. The GUI thread calls them constantly.

The HDF5 lock has to stay, because it serialises the library itself, so I can't loosen it around file access. What I can do is stop using it to protect plain in-memory state. I'll give each reader a non-recursive `m_stateMutex`. It guards the feature list and set, the column cache, the retired columns, the trace names, the calculated-feature set and the path. The rule is this: anything that mutates that state holds both locks, `s_hdf5Mutex` first and `m_stateMutex` second. Pure readers hold only the state lock. Because every writer holds both, a reader holding either one sees a stable view. Code already running under the HDF5 lock, such as `determineEventCountLocked`, can keep reading. I must never acquire the HDF5 lock while holding the state lock. In `featureColumn` I therefore check the cache under the state lock and release it before taking the HDF5 lock. Once I hold the HDF5 lock I check again, because another thread may have filled the entry in between. After the file read, I take the state lock only to emplace the new column.

The lazy sort gets in the way. Today `getAvailableFeatures` sorts a `mutable` list from a const method, guarded by `m_sorted`. A reader holding only the state lock would then be mutating the list. It's simpler to keep the list sorted at all times. `cacheFeatureListLocked` sorts once. `addCalculatedFeature` inserts at `std::lower_bound`, which matches `std::sort`'s byte-wise ordering. `m_sorted` and `sortFeaturesLocked` go away, and `ensureFeaturesSorted` becomes an empty function so its callers keep working. Removing an element from a sorted vector keeps it sorted, so the removal paths only need the extra lock.

The rebuild paths should hold the state lock only briefly. `cacheFeatureListLocked` and `cacheTraceInfoLocked` will build local containers while doing HDF5 work. Then they take the state lock just to move the results in. `determineEventCountLocked` copies the first feature name under the state lock and opens the dataset outside it. `closeFileLocked` clears the guarded members under the state lock. `openFile` sets the path under it. `preloadAllFeatures` checks and inserts cache entries under it. `addCalculatedTrace` appends to `m_traceNames` under it.

The new mutex is not recursive, so `retireColumnLocked` must not lock. I'll mark it as requiring the caller to hold the state lock, and callers take it right after the HDF5 lock. The atomics (`m_open`, `m_eventCount`, `m_hasImages` and the like) don't need the new lock. The header comment that explained the `mutable` members has to be replaced by one that says the list is kept sorted.

A test should make this observable. It opens a file and warms the cache with one `readScalarFeature`. Then one thread holds `s_hdf5Mutex` while an async task calls `hasFeature`, `getAvailableFeatures`, a repeated `readScalarFeature`, `getFilename` and `getAvailableTraceNames`. The test expects the task to finish within a generous timeout and return the right values. This assumes `readScalarFeature` goes through `featureColumn` on a cache hit, which is probably true but still needs checking. It's also worth a check that the listing stays sorted after derived features are added.